A calculator sheet keeps nothing but its live fields. Its inputs, chosen steel grade and title block cannot be saved with a design or put back later. A completed calculation cannot be recorded as a trial. Nothing outside the sheet learns when an input changes or when a result stops matching the inputs, so the application cannot mark a design as modified or flag a stale result. Each sheet should hold its own title block, give up and take back its inputs by control name, and report edits, completed calculations and outdated results as they happen.

Today `CalculatorWindow` knows only its name, title and client size. It has no idea which calculator it shows. Each form's click handler does the work itself: it reads the fields, runs its calculation, writes the texts back and reports any fault, then calls the protected `noteCalculation(complete)`. The section form, for example, pulls in `faultreport.h`, `fieldbinding.h` and `sectioncalculation.h` for this. Because the base class lacks the `CalculatorEntry`, it cannot list its fields. So it cannot say which controls are inputs, and it cannot reset results to their design-time text.

I'll give the constructor a `const CalculatorEntry&` and keep it as a reference. That should hold as long as calculator entries outlive their windows, which I still need to confirm. The "确定输入" flow moves into one `runCalculation`. Forms with follow-up checks override `checkCalculation`, and forms that end the click differently override `showOutcome`. `noteCalculation` becomes private, so the state and the signals cannot drift apart. I could leave the flow in each form and only add signals, but then every form would have to emit them correctly. The window works in control names. Mapping to stable field ids for storage belongs in a separate design layer, so the window stays ignorant of file formats.

`inputTexts` takes each combo box's current text and each line edit that is not read-only, so results never count as inputs. `restoreInputs` first gathers every `Result` field's `designText`, to be written with the other inputs. It then sets the combos by their text, writes the other inputs, clears the state to None and emits `calculationOutdated`. Setting a combo probably passes through `noteInputEdited` and emits `inputsChanged`; I'll check that this is harmless during a load. `noteInputEdited` now always emits `inputsChanged`, but emits `calculationOutdated` only when a complete calculation existed. `setTitleBlock` emits nothing when the block is unchanged. Every subclass constructor must pass its entry, and its click handler must call `runCalculation`.

Tests should pin down the following. A clean run emits `calculated` and leaves the state Complete. A fault from either the calculation or `checkCalculation` emits `calculationOutdated`. `inputTexts` leaves out read-only results. `restoreInputs` resets the results and clears the time and texts. Setting an equal title block emits no signal. An edit after a complete run emits both `inputsChanged` and `calculationOutdated`.